The 3x3 stride-2 subsampling convolution is slow: it checks bounds for every tap of every output column, so the compiler cannot vectorise it. It should run in vectors and give exactly the same results, including for odd widths and very small planes.

Today addConv3x3Stride2Plane computes each output column with an inner loop over three taps. Every tap is bounds-checked against the row width, so the innermost loop cannot become a simple vector loop. My plan is to split each input row into its even and odd columns first. Output x then reads odd[x-1], even[x] and odd[x] at fixed offsets. Column 0 is handled apart, because it has no left neighbour. When the width is odd, the last even column has nothing to its right, so I zero odd[ow-1]. The split buffer is a thread_local vector that is grown as needed. The body goes behind the existing KERNEL/Dispatch pattern so it gets the wider instruction sets.

The current test covers only 7x5, 8x6 and 1x1, which never reach the vector main loop or its tail. I'll add 1x2 (the even width where odd[0] is a real column), 5x67 and 3x97 (odd widths long enough to vectorise), and 6x128 (a wide even row). These pin the new path against the definition for both parities.